If a named pipe, socket or device sits where an extractor job log is written, opening the log can block forever or pour the log into that thing. Job logs should get the same handling as the launcher's other written files: never wait, and write into an ordinary file.

Right now JobLog opens its file with fopen and the "we" mode, which gives close-on-exec so a child started meanwhile does not inherit the log. A plain fopen in write mode blocks on a FIFO until a reader shows up, and it happily writes into a socket or device. The shared helper open_for_writing already deals with this: it opens without waiting, replaces a special file when O_CREAT is given, returns a close-on-exec descriptor, and is taking over the launch log, downloads, archive extraction and the exit line. So the plan is to call it with O_CREAT | O_TRUNC, which matches the "w" truncate-and-create behaviour, and then wrap the descriptor with fdopen.

There are two edge cases. If the open fails, m_file has to stay null, the same as a failed fopen, so write() still has to handle a missing file. The other is ownership. If fdopen fails, the UniqueFd should keep the descriptor and close it. If fdopen succeeds, I release it so the FILE owns it and it is not closed twice. close-on-exec now comes from the helper. This file needs <fcntl.h> for the flags. A test could put a FIFO at the log's path and check that the job does not hang and that a regular file ends up there.